Every record query is currently sorted by table order, even when the caller re-sorts the rows itself, as with the new contract-expiry reminder lookup. That sort is wasted work. Callers that do their own ordering should be able to ask for rows in whatever order the engine finds fastest.

Right now buildQuery collects the explicit sort keys and then always appends table.key as a tie-break. BuiltQuery::select always emits " ORDER BY " followed by orderBy, so every statement sorts, even one with no order given. Some callers, probably including the contract-ending query behind the new reminder-days setting, sort the rows themselves afterwards. For them the engine's sort buys nothing. I'm adding an anyOrder flag to RecordQuery that defaults to false, so every existing caller keeps today's ordering.

The tie-break should be dropped only when anyOrder is set and no sort keys exist. If keys are given, the table-key tie-break still keeps the result deterministic. When orderBy ends up empty, select must skip the ORDER BY clause entirely rather than emit a dangling one. The orderBy comment needs updating to match. count probably never used orderBy, but I should still check that and any other consumer of orderBy for the empty case.

Tests should pin down three things. An anyOrder query with no keys has no ORDER BY. An anyOrder query with keys still ends with the key tie-break. The default query is unchanged.